When the POP3 client cannot connect, it prints only "Unable to open connection to …". It gives no reason: whether the name failed to resolve, or which address and port refused, and with what error. A common mistake is connecting in plain mode to a TLS port such as 995. That either fails at once or hangs waiting for a greeting that never arrives, and nothing points the user to pop3s://. With verbose output and failure explanations turned on, the client should say why the connection failed and suggest pop3s:// when TLS looks like the cause.

At present pop3session calls getSocket and, if the connection is not open, prints only the generic "Unable to open connection" line. pop3conversation returns ConnectionLost as soon as readReply yields no banner, with no word about why. getSocket is getting an optional whyNot string. It will hold one sentence naming the resolver's message, or the address, port and errno text of a failed connect. Per its contract, the caller decides whether to show it. So I pass &whyNot and print it just before the existing "Unable to open" line, keeping that line as it is.

I gate all of this on one small predicate: verbose above zero and options.explainFailures. Plain runs then print what they print today. I also add a helper that builds the pop3s:// hint. An IPv6 literal host contains ':', so the helper wraps it in brackets, since a bare one would not parse as a URL authority. I hint in two places. The first is when a non-TLS address uses kPop3sPort and the connect fails. The second is when a plain connection, meaning conn.ssl is null, opens but no greeting comes. That second case is what a TLS-first port does to a client that never sends a ClientHello. I skip that hint when session.host is empty, which happens when parseServer fails on the string, because there is no host to put in the suggestion. Trying a TLS handshake on my own would be guessing. Naming the likely fix is cheaper and does not change behaviour.

Tests should pin down several things. First, nothing extra is printed without verbose or without explainFailures. Second, whyNot is echoed when it is set. Third, the port-995 hint appears only for a non-TLS address. Fourth, the missing-banner hint appears for plain connections and not for TLS ones. Last, an IPv6 host comes out bracketed in the suggestion.